In the other-money entry forms, the amount box has two gaps. If the user leaves only a "-" or "+" in it and then tabs away and saves, they should get the form's own "无效金额" message once and nothing more. Amounts beyond what the ledger column can hold, such as 99999999999, 2147483648 or -2147483649, must also be refused with that message, while -2147483648 still saves. Without this, users can see stray extra prompts, or a bad amount can reach the ledger.

The amount box already rejects non-whole numbers, and that existing test expects nothing to be written to insifee. A lone sign is a different case. I need to check what happens when focus leaves the box with "-" or "+" in it. If the bound field tries to convert the text at that point, the user probably gets a generic "不是有效的数值" error box before the form's own check runs. The serve-item form deliberately shows that error box for its percent boxes. The money form, though, should show only its own "无效金额" message, once per save attempt. I'll handle a sign-only amount the same way as empty or non-numeric input, inside the form's validation, so no second prompt appears.

For range, the bounds I'm testing are the signed 32-bit limits. 2147483648 and -2147483649 must be refused, and -2147483648 must be accepted. The range check has to reject values above 2147483647 and below -2147483648 exactly, and it must not reject the minimum by mistake. I'll check the bound before anything gets written.

The tests run once for each form type. The sign case types each sign, tabs out, saves, and expects exactly one prompt. The form must stay in Add mode and no insifee row may appear. The range case expects the message for each out-of-range value. It then saves -2147483648, expects the form to return to Null mode, and expects exactly one row with serv_fee=-2147483648.